Reading a block range at its area's start a fourth time within the reply horizon can be refused even when the ECU answered the earlier reads. Such a repeat should wait and succeed. A retry after the ECU went silent should still fail like any failed read.

For commands 19 and 21 with the reply-head check on, BlockRead decides freshness with InHorizon on the request's first 5 bytes. When every way of asking for the block's first bytes was already asked within the horizon, it falls back to ReadRange(Command == 19, Address, Dest, X.Attempts). ReadRange has no way to tell a repeat of an answered read from a retry after silence, so both are handled alike. A legitimate fourth read of a range is then treated like a dead link.

I will add LastAnswered. It walks FSent from newest to oldest, takes the first entry inside ReplyHorizonMs whose stored head matches, and returns that entry's Answered flag. It returns false when nothing matches. I pass this to ReadRange as a new argument. When it is true, ReadRange should wait until a matching request leaves the horizon. When it is false, ReadRange gives up as before.

This means ReadRange's signature and body must change. I also need to check that Answered is set on FSent entries when a reply arrives. A test should read a range at its area's start four times with answers and expect success after a wait. It should also cover a silent link and expect an ordinary failure.